In the variable list, a row whose label is too long for its cell is simply cut off at the right edge, and there is no way to read the rest. Hovering over such a cell should show the whole label as a tool tip. Labels that already fit should show no tool tip.

Today the delegate only paints. It draws the row text and, for some cells, a frame, and it leaves hover help to QStyledItemDelegate. When the text runs past the cell, the end of the label is lost. Making the window roomier helps, but a long label can still overflow. I want a static helper that takes the style option and the index and returns the label only when it does not fit. It skips the tag column, takes the display text from character 9 on, trims it, and compares its horizontalAdvance against the cell width minus labelX. I make it static so a test can call it directly with a hand-built option instead of faking hover events.

In the override of helpEvent I handle only ToolTip events. Other help events go to the base class. If the helper returns a label, I show it with QToolTip::showText and pass option.rect, so the tip goes away once the cursor leaves the cell. If it returns nothing, I hide any open tip. Both cases return true, so the base class never shows the model's own tool tip on top. A test should check three things with a 300-pixel cell: a long label comes back whole, a short one comes back empty, and the long one comes back empty again at 2000 pixels.